The daily board's preview can be answered by keys typed before it ever reaches the caller. The commonest case is the Enter a line-mode client sends along with the menu's "p". Because Enter at the preview spends the day's one try, a stray key can use up someone's game unseen. Only a key pressed once the preview is on the caller's screen should answer it.

Right now the preview prints its "ENTER drop in / ESC not now" prompt and its status line, then goes straight into WaitKey. Anything already sitting in the input is taken as the answer: a "\r" or "\r\n" typed after "p", a second Enter from the calendar, or a space. The fix belongs in PreviewBoard itself. I will flush the output so the preview has gone out whole, then DrainKeys before the loop. Flushing first matters, because the drain should only discard keys that came before the caller could see the prompt. A half-received escape sequence goes with the drain too. The drain already waits for the sequence to end or time out, and a new key that arrives meanwhile is kept. A game-keys test should pin that timing down.

This breaks the forced-end test here. It sent "p\r" in one go to reach the results, and that Enter will now be thrown away. Instead I will send "p" alone. A game clock then watches the line until "drop in" has been sent, and only then sends "\r". The clock is reset afterwards. Carrier, idle and time causes still expect zero records at the preview and one at the results. I also want flow and calendar tests showing that keys typed ahead never answer the preview and that nothing is written to vexil.dat.